The varispeed benchmark still depends on libsamplerate: it includes its header and labels each run with the converter name it looks up there. The resampler no longer uses that library, and its render-quality mapping now returns a filter length, not a converter type. The benchmark should build without libsamplerate and label each run by the filter length it measures.

The benchmark includes samplerate.h only so that it can call src_get_name on what converterForRenderQuality returns. That function now returns an unsigned filter length: 32 for Medium and above, 16 for Low, and 8 otherwise. The VarispeedUnit now builds a VResampler with that length, so passing the value to src_get_name would be wrong, and keeping the include would keep a dependency the project is dropping. I am setting the label to "hlen " followed by std::to_string of the length. That means including <string> and removing the samplerate include. The argument comment should also say that each RenderQuality value stands for one filter length, not one libsamplerate converter.

The snr_dB and latency_frames counters keep working without changes. latencyFrames now comes from the resampler's inpsize()/2 rather than a measured look-ahead. The build files probably still link libsamplerate into the benchmark target, so they need a look. A run should show distinct labels (8, 16, 32) across the quality arguments.